When someone saves under a name the program's writer would refuse, the file dialog still closes and accepts it. Examples are a link that leads to no file, or another user's link or file. The refusal should be shown while the user can still pick another name. The scripted test double used in place of the real dialogs must behave the same way, so tests can drive a refused name followed by an accepted one.

Right now ScriptedUiService::fileDialog records the request and returns the next queued answer from m_fileAnswers, falling back to an empty FileDialogResult. A save request can now carry refusesName, which returns refusal text for a name the writer won't accept. The real Qt dialog shows that text and stays open. The scripted double ignores it, so a test gets a refused name back as if it had been chosen, and the two services disagree.

I'll loop in the double. I take the next answer and return it unless it is Chosen, has files, and the request has refusesName. If so, I check the first file. An empty refusal returns the answer. Otherwise I show the refusal through this service's own messageBox, as a Warning with the request's title and an Ok button, and take the next answer. A queued Cancelled ends the loop, and so does the empty default once the queue runs dry, which probably has outcome other than Chosen, so there is no endless spin. fileRequests still records the request once. A test should queue a refused name and then a good one, and check that one warning was recorded and the second name came back.